The plug-in manager unit tests repeat themselves and overlap with the start-up test. Failure cases are split across several near-identical functions. A separate case binds a test updater plug-in and calls it, but the start-up test already binds the real plug-ins. I want this suite to cover only libraries that must not be bound: a missing one and one built for another program's interface. Each must be looked up beside the executable, warned about once with the exact path and reason, left unbound and not kept loaded. The start-up run should show that the real plug-ins bind without warnings.

The suite has four test slots today. pathIsBesideTheExecutable compares PluginManager<LoggingInterface>::buildPath against the application directory plus "/libLogQuill.so". missingLibraryWarnsOnceAndIsNotRetried uses a SysInfoInterface manager for "NotInstalled". It checks that the manager is unavailable, false and has a null operator->. It expects exactly one captured warning, which must start with the "[MGR] WARNING" prefix and contain "libNotInstalled.so\" load error: \"". foreignInterfaceIsRejectedAndUnloaded asserts that the ForeignLogger file exists. It then checks that there is one warning ending in "iface mismatch" and that the library is not left loaded. matchingPluginIsBoundAndCalled loads TestUpdater through UpdateInterface and spies on updateDone. It also reads a "lastCall" property.

The two failure slots test the same contract with different, looser assertions. One uses contains, the other endsWith, and only one of them checks that the library is unloaded. I want a single data-driven slot with a name and an expected problem text. The rows are "NotInstalled" with "load error: \"" and "ForeignLogger" with "iface mismatch". Both rows use LoggingInterface, since the interface type doesn't matter for a missing file. The test builds the expected path from applicationDirPath and "/lib%1.so". It then asserts that the one warning starts with the prefix, the quoted path and the problem text. That also covers what pathIsBesideTheExecutable covered. This suite no longer calls buildPath, so it probably can stay an internal detail, though I'd check other callers before touching it. I'm using startsWith instead of an exact match because the load-error message from Qt comes after the opening quote and varies by platform.

The "not retried" part now rests on the single-warning count. available(), operator bool and operator-> are all called before the warnings are counted, so a second load attempt would show up as a second warning. The old double available() call isn't needed. The unloaded check runs for both rows now. For the missing row it passes trivially, but it costs nothing. I'm dropping the QFile::exists precondition. If ForeignLogger is not built, its row fails on the warning text anyway, since the message would be a load error instead of "iface mismatch".

The bound-and-called case goes because, as the new class comment says, the start-up test binds matching plug-ins. To keep that coverage meaningful, its main row's list of forbidden output gains "libUpdater.so" and "libSysInfo.so". That way any plug-in manager warning naming those libraries fails the run. The row already expects sysinfo and updater calls in the output, so binding and calling are covered there. TestUpdater may now be unused. Its build rule and any remaining users still need a look.

The SysInfoInterface, UpdateInterface and QSignalSpy includes go. QPluginLoader is included directly, since the test constructs one and shouldn't rely on it coming in through another header. I'm also moving Q_DISABLE_COPY_MOVE into the public section of both test classes, so the deleted copy and move operations are public. In the start-up test, runProgram becomes an inline private static with the same body, replacing the out-of-class definition. The short cleanup slot becomes a single line.

The rewritten test should pin down four things for each unusable library: the manager is unavailable and null, there is exactly one warning, the warning text names the full path beside the executable plus the reason, and the library does not stay loaded. The warning prefix string stays as it was, so any change to PluginManagerHelper's formatting is still caught.